Pasting text that holds control characters lets some of them act as if typed. A Ctrl‑C inside a paste reaches the tty as an interrupt, which breaks bash's line editor out of the bracketed paste, and the rest of the paste then runs as typed input. Pasting "echo safe^CXtouch pwned" created the file. A paste should arrive as text only, whether or not the program asked for bracketing. Tabs should stay, line ends should be sent as Return, and every other C0 control, DEL and every C1 control should be dropped. The emulator class has also grown too large to reason about easily.

Right now `paste` turns line ends into Return and brackets the text when mode 2004 is on. Its only other guard removes bracket marks from the text, and it does that carefully even when the marks are nested inside each other. That guard doesn't reach far enough. ESC is only one of the bytes that can act on the other side. ETX becomes an interrupt in the tty's line discipline before bash ever sees the bracket. Other C0 bytes and C1 controls can also be read as commands rather than text. So stripping marks is the wrong tool. I'll drop every character that is a control: C0 except tab, CR and LF; DEL; and U+0080 to U+009F.

Once ESC itself is gone, no bracket mark can survive, and the nested‑mark logic becomes unnecessary. The existing test has to change to match. "a\x1b[201~rm…" now arrives as "a[201~rm…", with the literal text kept and only the ESC removed. The old three‑way nested case goes away. A CRLF pair should still become a single Return, as "one\ntwo\r\nthree" turning into "one\rtwo\rthree" shows. I'll describe the rule in the header comment on `paste`, because callers should know that pasting is lossy for controls.

The header also needs a second, larger change that I'm folding in. The emulator carries the whole xterm‑gap layer that libvterm 0.1.4 lacks. That includes `handleControlSequence`, `handleEscapeSequence`, `isDecModeSet`, `firstMargin`, `keepWithCursor`, `resetWhatLibvtermDoesNotKeep`, `reportCursorPosition`, `resetForColumnMode`, `handleControlString`, `repeatPrecedingCharacter` and `snapshotMainScreen`. It also holds state for that layer: `m_characterSets`, `m_concealedWithCursor`, `m_mainScreenCopy`, and the `concealmentSetBy` helper in the source file. I'll move this into a `TerminalControlSequenceHandler`, owned through a `unique_ptr` and forward‑declared so the header no longer includes TerminalCharacterSets.h. A private nested `SequenceClient` gives the handler the emulator access it needs, the same way `GridClient` does for the grid. The ScanSink then forwards `passThrough`, `deviceControlString`, `repeatPrecedingCharacter` and the sequence callbacks to the handler. The handler would need to be a friend to reach private members, and an interface keeps that surface narrow.

Along the way I'll delete the scanner's `selectsAlternateScreen` check and the `alternateScreenRequested` callback. Mode 1049/1047/47 already arrives through `takeControlSequence`, so the handler can save the main screen there, and the scanner no longer needs to parse mode parameters for this one case. I still need to check that the `Sink` interface and any other implementers drop that method too. Probably only the emulator's sink and test sinks implement it. The "StringExtensions" include in the source is probably for the filtering.

For tests, I'll loop over every code point from 0 to 0x1F and from 0x7F to 0x9F, both unbracketed and bracketed. Each one goes into "a?b", and the test asserts that only tab survives as itself and CR/LF survive as "\r". The test also replays the exact "echo safe\u0003Xtouch pwned\r" input. An end‑to‑end test through a real bash, which asks for bracketed paste, should show that nothing of the paste runs before Return. The existing emulator tests for alternate screen, concealment, character sets and cursor reports must keep passing unchanged, to confirm the move kept their behaviour.